When a language file gives a command a letter beyond ASCII, such as Ä, the key should work whether it is typed as a capital or a small letter, as ASCII letters already do. It must not depend on the process locale, because users of translated versions otherwise find a menu key that sometimes does nothing.

The key letters come from message 1098 of the loaded language file. The existing TranslatedKeys cases show that ASCII letters already match regardless of case. I suspect the comparison folds case with the C library, probably toupper on a char. Under the default "C" locale that leaves 0xE4 unchanged, so ä never matches Ä. A signed char holding a high byte can also reach toupper as a negative value. I would rather fold case myself for the Latin-1 range, working on unsigned values, than set a locale. Setting a locale would affect the whole process and still vary by machine. The fold has to leave alone the byte 0xF7, which is a division sign and not a letter. It must also leave 0xFF alone, since its capital lies outside Latin-1.

The test loads a table whose first letter is 0xC4, which appears to be the rotation slot. Pressing 0xC4 or 0xE4 should open rotation, and 0xF6 should do nothing, because no Ö is in the table. The literal has to be split after "\xC4". Otherwise the escape would also swallow the hex digits A, C, D and F that follow it.